Initializers need to accept addresses that are fixed at link time with a constant offset. Examples are "a + 1" for an int array placed with @, "&g + 1", or "m + 2" for a long array. Today the constant reader only answers for plain integers, so an initializer has no way to learn that such an expression is a known symbol plus a scaled offset. The wanted outcome is a way to read one expression as a constant that gives back the full record, meaning the symbol and the byte offset. It should report whether any run-time code was needed and should emit nothing.

The constant path today goes through ReadConstantRecord. It walks the expression in constant mode, takes back any bytes emitted through a code save point, and returns IsIntegerConstant. That check requires constant storage, no needsCode on the walk, and not a float. The result mixes two separate questions: "did any step need run-time code" and "is the result a plain integer". A record that is a symbol with an offset is constant in the first sense but not in the second, so it gets rejected.

My plan is to split the two. ReadConstantRecord will return only !Walk().needsCode. IsIntegerConstant drops its needsCode term, and ConstantRecordValue now checks both, so ReadConstantExpression behaves the same as before. A new public ReadConstantValue hands the whole ValueRecord back to callers that accept addresses. I prefer this to adding a second integer-style helper, because an initializer needs the symbol and the offset together, not a number. Whether the other callers of IsIntegerConstant relied on its needsCode check still needs a look.

The test should compile declarations with fixed addresses for a[4] of int, m[3] of long, and g of int. It then reads each expression and checks four things: the constant verdict, that no code was emitted (the current code position is unchanged), the byte offset scaled by element size, and the symbol name. Cases worth covering are "2 + a" with the operands reversed, "&a[3] - 1", chained "a - 1 + 3", and "m + 2" scaled by 4. Negative cases are "a + g" and "g + 1", since g's value is only known at run time. A pure "7 * 6" should come back as 42 with no symbol.